Reading a timetable of millions of rows takes more memory than it should, because every row the reader keeps is large. Each row stores separate pool references for registration and level, full-width integers for times and validity dates, and an optional arrival. The whole table has to stay in memory for checking and line building, so big timetables strain memory and spread rows across more cache lines than needed. Each row should take about 40 bytes. Every field a row reports today must still be there: flight, registration, level, airports, aircraft, departure, arrival with its day shift, days, and validity dates.

Today a TimetableRow has three PoolText members (flight, registration, level), each a position and a size in the pool. It also holds int departs, a std::optional<LocalArrival> whose minutes and dayShift are both int, and validFrom and validTo as int32_t with INT_MIN and INT_MAX as the open bounds. Most of that width is never used. Minutes after midnight fit in 16 bits and a day shift fits in 8. The optional costs a flag plus padding. The separate positions for registration and level repeat information whenever the reader writes them into the pool right after the flight number.

So I plan to make that adjacency a rule. The row keeps only the flight's PoolText, plus a registrationSize (uint32) and a levelSize (uint8). Timetable gets Registration(row) and Level(row), which slice the pool after the flight. The arrival becomes an int16 with -1 for "none", a separate int8 day shift, and HasArrival(). departs shrinks to int16. validFrom and validTo shrink to int16 with INT16_MIN and INT16_MAX as the open bounds. Days since 1970 in 16 bits cover roughly 1880 to 2059, which is enough for the 2000 to 2050 the comment promises. LocalArrival shrinks to int16 and int8 so it copies straight across. I could have kept PoolText for registration and level and only narrowed the integers, but the 40-byte target probably needs the two positions gone. If PoolText is two 32-bit words, the new layout packs to exactly 40 bytes with one byte of padding.

Some things still have to change elsewhere. The reader must append flight, registration and level to the pool back to back and in that order. It must refuse a level longer than 255 digits, and refuse dates outside the int16 range instead of letting them wrap. A date that lands exactly on INT16_MIN or INT16_MAX would read as open, but those fall outside 2000 to 2050 anyway. Every use of row.registration, row.level, or row.arrives as an optional probably needs to move to the new accessors and HasArrival(). That likely includes the checks and line building.

Tests should pin down the following. sizeof(TimetableRow) is 40. A row without a registration but with a level returns the right level. A row with neither returns empty strings. A missing arrival reports HasArrival() as false. "-1" and "+2" day shifts survive. Validity dates at the ends of the supported range read back exactly. Too-long levels and out-of-range dates are refused as row problems.